On a small screen, such as a laptop's 1366x768, the main window opens too tall on first start. Its title bar or its bottom buttons end up off the screen. A window closed at a screen edge, or on a larger monitor, comes back partly unreachable. Instead, the whole window frame, title bar included, should land inside the screen's free area, and shrink only where it must.

Separately, "В начало" on the results page currently empties the teacher card. Both back buttons should return to the card exactly as it was left.

At construction the form caps its preferred size at the primary screen's available size, but that cap applies to the client area only. Qt's resize() does not count the title bar and borders. A window as high as the available area therefore ends up one frame taller than the screen, with its title bar above the top or its buttons below the bottom. applyStoredGeometry makes the same mistake in another way. In the SystemChosen case it does nothing. In the stored case it moves to g.left and g.top and resizes to the stored height, with no regard for the current screen. A window saved at -1 or with its top negative, or on a bigger monitor, comes back partly out of reach.

The fix needs the frame margins. Once the window system has framed the window, these are simply the difference between frameGeometry() and geometry(). Before that, for instance in the constructor, that difference is zero. So when the known top margin is not positive I estimate one: a border from the style's PM_DefaultFrameWidth (at least 1) and a title bar from PM_TitleBarHeight (at least 30). The constructor then shrinks availableSize by those margins. For stored and system-chosen geometry I call a new fitting step at the end of applyStoredGeometry, leaving the maximized case alone.

The geometry rule itself is pure. I'll put it as fitFrame next to the other window rules, so it can be unit-tested without a display. It clamps the frame's width and height to the available area but never below a minimum frame. It pushes the right and bottom edges in first, then the left and top edges. Because the left and top edges go last, they win when the frame is still larger than the area, and the title bar stays reachable. This matters when the minimum window is bigger than the screen. The caller grows the size by the margins, fits it, and shrinks it back. It picks the screen under the window's middle, falling back to screen() or the primary screen. If nothing changed it does nothing, so a window stored well inside the screen stays put.

The unit test should pin down the cases that define the rule. A frame inside the area is left alone. A frame at -1 moves to 0. A title bar above the screen moves down. A frame off the right and bottom is pulled in without resizing. Too-tall and too-wide frames are clamped. A frame below the minimum is grown. A panel at the top pushes the frame under it. An oversized minimum keeps the top-left corner in the area.

A form test writes stored geometries and checks two things: the frame is contained in availableGeometry, and the width stays 1010. For the first start on 1366x768, the test reruns itself in a child process with LIMENTOR_TEST_SCREEN set. Probably the test setup turns that variable into a virtual screen; that still needs a look.

The back button is a separate fix. BBackClick currently calls m_info->BNewClick() after BBack, which clears the teacher card. The existing test even encodes that asymmetry. I'll drop that call. When leaving via BBack with statistics present, I'll call m_statistics->leaveDetail(). After a registered teacher's detailed view, the card's own teacher file is then current again, and nothing of the card leaks into the copy. The back-buttons test should expect currentTeacherFile to remain "teacher.xml" for both buttons.